The header comment for determineDate says that words and numbers it cannot place are passed over. For numbers, that seems not to match how the function reads free-form text, so callers may be misled about what a stray number does. The comment should say exactly what is skipped.

The comment above determineDate promises, among other things, three things. It never fails. A text that fits none, or two, of Morvane::freeFormDateOrders leaves year, month and day 0. Words and numbers it cannot place are passed over. The last claim is probably too broad. A number is part of the pattern that gets matched against an order, so an unplaceable number likely makes the text fit no order, and the result is 0s, not a silent skip. Only a word that names no month is actually ignored. I still need to confirm this against the parsing code before I commit to the new wording.

I am narrowing that one sentence and re-wrapping the paragraph. The century rule, the 0001-01-01 case and the leading minus sign giving a negative year that isCalendarDate refuses all stay as they are. No code has to change. A test should pin both halves of the wording. A text with a non-month word, such as a weekday, still parses. A text with an extra number behaves as the comment now implies.